Loading the cache from a large JSON text and then saving it grows the WASM module's memory by roughly a whole cache file. The freed space of the loaded text should be reused for the next export instead, so memory stays near the cache's size rather than doubling.

Today cacheLoadFromJson hands the json text to cache::read_cache_file and builds the store. The caller frees the text's buffer after the call. The next save needs a buffer of about the same size. That export is sized by summing entry_json_bound, and a bound is usually a little larger than the loaded text. So when the export is allocated, the hole the text left is often just too small, and the allocator grows linear memory by another file's worth. Part of the fix sits in the bound code: double_bound becomes an exact double_length, so the export is allocated at its real size.

Exact sizing only helps if the text's hole is free and not split by the structures built during the load. I allocate a 64 KiB block with std::malloc before read_cache_file and free it right after. The block sits behind the text while the cache is built. Once both are freed, they probably merge into one region, which gives an export slightly longer than the text room to fit. I keep the pointer volatile so the compiler cannot drop the pair. I could reserve a buffer for the export up front, but that keeps a whole second file alive. This assumes allocator placement and coalescing behave this way, which I still need to confirm. The failure path needs no special handling because the gap is freed before the error branch. A test should load a large cache, export it, and check that memory size does not grow.